The code that paints the splash image and the title image draws each line of text with the same handful of statements: build a font, set its pixel size, maybe make it bold, select it, set the pen colour, then draw. That pattern appears five times, and each copy differs slightly in how it asks for boldness and in its alignment spelling. This makes the layout hard to read and easy to get wrong when a line is added or restyled. I want each text line stated once with its full look in one place, and both images must look exactly as they do now.

Right now drawSplash paints the product name and a Korean subtitle, and drawTitle paints the name, a subtitle and a two-line feature list. Each of those five strings gets its own QFont, a setPixelSize call, setFont, setPen and drawText. The real content of each is only six things: the family, the pixel size, whether it is bold, the colour, the box, the alignment flags, plus the string. Everything else is boilerplate that hides those values.

The copies are also inconsistent in ways that hint at drift. The bold fonts are built with a point size and a weight in the constructor (30 with QFont::Bold, or 12 with QFont::Bold) and then have the size immediately overridden by setPixelSize, so the point size there is dead. The plain fonts are built from the family alone. The splash uses Qt::AlignHCenter | Qt::AlignVCenter while the title uses AlignLeft combinations. Apart from the splash centring its text where the title aligns left, none of these differences is intentional styling; they are just different ways of writing the same thing.

I plan a small free function beside drawCrane that takes the painter, a family name, the pixel size, a bold flag, a colour, a QRectF, the alignment flags and the QString, and does the five steps. Passing the family as a plain const char* and turning it into a QString with fromLatin1 is fine, since the family names here are ASCII. I considered a struct describing a text style, or a lambda inside each drawing function, but a single helper with explicit arguments keeps every call readable on one or two lines and is shared by both images, which a lambda would not be.

The main thing to guard is that nothing visible changes. A font from the family alone with setBold(true) gives the same Bold weight the constructor asked for, and setPixelSize replaces any point size anyway, so the unused 30 and 12 disappear without effect. Qt::AlignCenter is defined as AlignHCenter combined with AlignVCenter, so I can write the splash lines with it. The pixel sizes (40, 14, 58, 20, 14), the colours, the boxes and the strings, including the embedded newline in the feature list drawn with AlignTop, must carry over exactly. The helper leaves the painter's pen and font set to whatever the last call used; in drawSplash the next statement sets its own QPen before drawing the yellow line, so that is unaffected, and drawTitle returns right after its text.

Nothing outside these two functions needs to change, since drawCrane and the gradient, line and crane drawing stay as they are. The string literals remain QStringLiteral, so the Korean text is still built the same way. I should still check whether any other code in the project paints text the same long way and could use the helper, but I will not widen this change for it.

For a test, the useful assertion is that drawSplash and drawTitle produce images of the same size and identical pixels as before this tidying, which pins down that fonts, sizes, weights, colours and alignment were preserved. Font availability differs between machines, so such a comparison probably belongs as a check against a reference image rendered on the same machine, rather than a stored file.